The git-backed class that keeps a project's saved versions is called plain `History`, and its header is `workspace/history.h`. This sits badly next to `HistoryModule`, which owns the panel, message handling and per-project cache. The class and its header should carry a name that says they hold a project's versions.

Today `History::open` makes or opens a bare repository in the data folder and uses the project folder as the worktree. `HistoryModule` caches one `History` per project id in `open_` and hands it out through `history_of`. The test fixture calls `History::open` directly. In code and in the header comment about thread safety, a bare "History" is easy to mix up with the module and with the history feature as a whole. I'll rename the class, its constructor and destructor, and all its member definitions to `VersionHistory`, and move the header and source to `version_history`. I'm keeping `HistoryModule` and `history_of` as they are, since the module really is the history feature.

Every include of `workspace/history.h` has to change: the module header, the source file and this test. I also need to update the `open_` map type, the return type of `history_of`, and every local pointer in the module. Behaviour doesn't change. The existing tests, including the push-conflict case with a foreign repository, should pass once only the type names are updated. The build files probably list the source file, so they still need a look.